The measurement tools each read the world settings (sizes, resource multipliers, difficulties and so on) straight from Ini_Partie.ini, and each has its own copy of that reading. Their reports never say which settings they ran with, so a run cannot be compared with another or checked against the game. All of them should read these choices the same shared way and print the values they used at the top of the report. Also, the fief diagnostic can show a castle's life below zero after its fall. It should never print a negative life.

In this tool, `Nombre` and `Lire_Taille` call `d.LireCle("Ini_Partie.ini", ...)` directly. The two sibling tools that build a world or a battlefield do the same, including for the resource multiplier and the difficulty names. The results then depend on whatever that one file holds. Nothing in the printed header records which values were picked up, so two runs with different settings look the same on paper.

I want one small shared reader in tools/mesure that all three tools call instead of `LireCle`. It reads the same section and key and returns a string, empty when the key is absent, so the existing `v.empty() ? defaut : atoi(...)` fallbacks keep working unchanged. The reader can also keep track of what it was asked, so a single print call, given `R.Dossier`, can list the choices in force before the usual summary line. I put that print just before the `printf` of the summary in each tool's `main`. By then the forms or the world have already been read, so the list covers them. I prefer a shared reader to patching each tool's own `Nombre`, because three copies would drift again. The printing also belongs next to the reading, so it cannot miss a key.

The castle life is a separate issue. Blows can push `Definir_Vie()` below zero as a castle falls. `Diagnostic` then casts it to int and prints a negative number next to `MaxVie`. The game's castle window is getting the same rule, showing a life of at least 0. So I clamp with `std::max(0.0, ...)` before the cast, and the diagnostic agrees with what a player sees.

A test should check a few things. First, a key missing from the settings still falls back to the default each caller passes. Second, a `TailleN` dimension without '*' leaves the size as it was. Third, the printed list names every key the tool read, with its value. Finally, a fallen castle whose life went below zero shows 0/MaxVie in the diagnostic.